Sizes in the app, CLI and dialogs always show as decimal megabytes with one decimal ("512.0 MB"). That does not match what Windows Explorer shows for the same files. Users compare the two, so sizes should follow the system file manager's units. The tests must hold on either convention.

The progress window test in the main dialog state tests compares the detail line with a fixed string: "gta_int.img (2 of 3)\r\n512.0 MB of 930.2 MB, 0:42 left". Once sizes follow the system's units, that text depends on which convention CoreOS::SizeUnits reports. Under the Explorer style, the same byte counts come out in units of 1024, cut to three digits, so the literal would fail on one kind of system. I could pin the units in the test, but the point is that the dialog uses whatever the system uses. So I build the expected text from appFormatMegabytes(512000000) and appFormatMegabytes(930200000), and include CoreFormat.h for it.

The file name, the "of" and the ", 0:42 left" parts stay fixed. Only the figures vary, and this test still pins the layout around them. The exact per-unit figures belong in the CoreUtil test, which lists both conventions row by row and checks the one the system reports, including -1 shown as "-" and small sizes. The other app and CLI tests that hard-code megabyte strings get the same treatment.